When a note plus its sample's relative note falls below zero (for example C-0 on a sample with a relative note of -5), the player treats it as a negative note and plays a period of 8,000. The real note should wrap as a byte, to 251, so such modules sound right with linear periods and tone portamento.

Today the real note (note plus relative note) is probably held as a plain signed integer, so C-0 with a relative note of -5 becomes -5. That feeds the linear period formula 7,680 − 64 × note as 7,680 + 320 = 8,000. In the format the real note is a byte, so -5 should wrap to 251 and give 7,680 − 64 × 251, a large negative period. Clamping to zero is the obvious alternative, but it would also give the wrong period. The fix is to take the real note modulo 256 wherever it is formed, before any period is derived from it.

The tone portamento target comes from the same real note, so it must wrap too. Otherwise a slide from F-0 (real note 0, period 7,680) toward C-0 would head up toward 8,000 instead of down toward the byte's period. Arpeggio and any other use of the real note probably need the same check. The test pins three things: the plain wrapped period on the first row, 7,680 for the real note 0 on the second, and a downward slide under the portamento on the row after.